The JSON encoder refuses strings that contain Unicode noncharacters such as U+FFFE, U+FDD0 or U+10FFFF. When they are written out, it fails with "Error converting UTF8." on the escaping path or with the NSString-conversion error on the copy path, even though the UTF-8 is well-formed. Noncharacters are ordinary text and may legally appear in JSON. The encoder should write such strings like any other: escaped when non-ASCII escaping is requested, copied as they are otherwise.

Both places in the encoder that look at non-ASCII bytes call utf8::readScalarFast. The first is the per-scalar escape loop in encodeString, used when non-ASCII must be escaped. The second is isReadableUtf8, which checks the whole string when bytes are copied through unchecked. readScalarFast handles the common two- and three-byte sequences inline and falls back to readScalar for the rest. It has no noncharacter option, so the fallback always gets readScalar's default, which I take to reject noncharacters. The encoder therefore treats well-formed text as broken UTF-8, and the old comment's wording, "UTF-8 the decoder would read back", suggests that this was tied to decoder behaviour.

readScalar already takes allowNoncharacters. The small fix is to give readScalarFast the same parameter, defaulting to false so other callers keep their behaviour, and pass it through to readScalar. The encoder then passes true at both call sites. I'm not adding a separate noncharacter check in the encoder, because that would duplicate the decoding logic. The helper also gets renamed to isWellFormedUtf8 with a comment saying noncharacters are written as they are, since "readable by the decoder" no longer describes it. Escaping needs no other change. U+FFFE and U+FDD0 go through writeEscapedUnit as single units, and U+10FFFF takes the surrogate-pair branch.

Tests should cover U+FFFE, U+FDD0 and U+10FFFF, both copied raw and with JsonSerializeEscapeNonASCII, expecting \ufffe, \ufdd0 and \udbff\udfff. Malformed input, such as lone surrogates and overlong sequences, must still fail. The decoder side probably needs a look at whether it reads these strings back.